Many of our widget tests show a window and then wait for it to be exposed, or for it to become active, by calling Qt's test helpers directly. Each call relies on Qt's own default timeout, which is separate from the timeout the rest of the suite uses for waits. On a slow or busy machine these waits can probably fail for reasons unrelated to the code under test, and fixing that now means editing every call site. I want all window-exposure and window-activation waits in the tests to behave the same way, controlled from one place, so the suite is more reliable and easier to tune.

Across the test suite, every test that needs a real on-screen window calls show() and then wraps QTest::qWaitForWindowExposed in QVERIFY. In this about-box test that happens five times: in the bold-tab click, the hover underline, the bubbles-and-credits loop (once for the first window and again for a second frmAcercaDe), and the credits wrap. The shared VentanaPrincipal fixture also uses QTest::qWaitForWindowActive in Mostrar. All of these use Qt's built-in default timeout. Other waits in the suite are already bounded by prueba::kPlazoEventoMs from support/plazo.h, so the window waits are the odd ones out, with a limit we don't set.

The fix I want is a small support header, support/esperas_ventana.h, with prueba::EsperarExpuesta and prueba::EsperarActiva. Each takes the widget and returns a bool, so every call site keeps its QVERIFY and reads the same as before. Probably they pass our shared plazo value to the Qt functions, or wait in some other way we control. I prefer a wrapper over adding a timeout argument at every call, because that would spread the same constant across dozens of sites and let them drift apart. I also prefer it over a macro, because a plain function works inside lambdas that return void, such as the QMessageBox capture callback in the frmCondici fixture.

The callers need nothing new beyond including the header, apart from the servicios test, which also includes QTimer. That applies to this file and to the signos, escrutinio, opciones-reducción, textos-enteros, servicios, alazar, mensajes and porcentajes tests, and to the VentanaPrincipal fixture. For the file dialogs in the mensajes test I pass d.get(), and for the about-box loop test I pass the raw pointer w. The behaviour after the wait stays as it is: the same findChild lookups, timer handling and assertions.

A test should show that the wrappers still fail when a window never appears. Then QVERIFY keeps catching real problems, and only spurious timeouts go away. The existing tests that call the wrappers, under the offscreen platform, then cover the success path.